On the find page, a scan can turn up several converters that share one port at the same line settings. Today I can only record one of them at a time. I pick a row and press Record, or double-click it, and the recording covers that single address. If a line has several converters on it, I have no way to record them all together from the find page. I want a way to record, in one go, every converter found on the chosen converter's line at that line's settings. It should only be offered when that line actually has more than one converter.

Right now find_page keeps a list of `places`, one per row in the `found` table. `record_chosen` takes the current row and emits `record(port, settings, address)` with a single int address. The Record button is enabled by a lambda on `itemSelectionChanged` whenever something is selected. So a hand-off to recording can only ever carry one converter. The listen side is being reworked at the same time to take a list of addresses and record every slave it hears. So the missing piece here is a way to hand over several addresses of one line.

I will change the `record` signal to carry a `QVector<int>` of addresses. `record_chosen` will then emit a one-element list, so single recording behaves as before. I will also add a "Record all" button next to Record. To find a line's converters, `line_of(row)` collects the distinct addresses of all places on the same port whose `settings.text()` matches the chosen row's.

I compare settings through their text rather than adding an equality operator. This probably matches how the table already presents them, and it avoids touching line_format. The row bounds check lives inside `line_of`, so a row of -1 or one past the end returns an empty list. `record_line` then emits nothing in that case. Duplicates are skipped with `contains`, because the same address might be found more than once on a line.

Enablement moves out of the lambda into `update_record_buttons`. Record is enabled when anything is selected, and Record all only when the line has more than one address. Selection alone is not enough, though. Rows keep arriving while the scan runs, and the first row gets auto-selected before its siblings exist. So the `found` handler must also call `update_record_buttons` after appending a place. Otherwise Record all would stay greyed out while row 0 is selected and further converters on its line turn up.

The receiver of `record` has to change to the new vector signature. It lives in some other file and still needs a look. It presumably fills the listen page's address list from the vector.

A test should check the following:
- `line_of` groups by both port and settings text.
- `line_of` drops duplicate addresses and returns nothing for an invalid row.
- Record all is disabled for a lone converter on its line and enabled once a second converter on the same line is appended during a scan.
- `record_chosen` still emits exactly one address.